The contrast readouts' tooltips spell the word "colour" in British English: "Link colour against text colour 3.00:1…", "Click to make the active link colour pass AA…", "No brightness or saturation of the text colour passes AA". The rest of the interface uses American "Color", for example the "Text Color" combo entry. The user-facing strings should say "color" so the UI reads consistently.

The visible wording comes from two places. The role colour names live in the kRoles table: "text colour", "link colour", "visited link colour" and "active link colour". ContrastFixTip builds its "Click to make the … pass AA" and "No brightness or saturation of the … passes AA" tips from these names. LinkDistinctionText has its own literal prefix, "Link colour against text colour ". I'll change these literals to "color". The ratio formatting, the 3.0 threshold in LinkDistinctionText and the short and long role names ("Visited", "Visited link") stay as they are. I'm not doing a project-wide rename of the British spelling. Identifiers and internal comments such as "The colour of a hex holder's text" aren't user-facing, and changing them would only add churn. So only strings that reach the user change, plus the header comments that quote those strings verbatim, so the documentation keeps matching the output.

The tests compare the full texts, so they have to follow. In the contrast unit test that means the LinkDistinctionText expectations at 3.0 and 2.999, the ActiveLink "Click to make…" tip and the Text "No brightness…" tip. The widget test's combined tooltip for the link readout also changes, in both its fix line and its distinction line. The empty tip for a colour that already passes is unaffected. I still need to look for any translation files or other UI strings that quote these texts.